When a browser that already holds the session cookie opens a sign-in address with a token, it gets the same moving-on HTML page as a first sign-in. It should get a plain redirect to "/" instead. The token should still be left unused and no new cookie set.

Today SignIn skips the token check when HasSession(req) is true and falls through to the shared tail. That tail answers 200 with a small HTML page that moves the browser on to "/". The page exists because a first sign-in may start from another site, such as a start page opened from a file or a link in a mail. On such a visit the browser only sends the SameSite=Strict cookie on a navigation this origin starts, so an immediate redirect would lose the cookie. A browser that already has a session carried its cookie on this very request, so the cookie will come along after a redirect too. It does not need the page.

I'll flip the branch so that when there is a session, SignIn returns early with a 303 and Location "/". The token-consuming path then runs at the top level and stays as it is. Its comment narrows to the first-sign-in case. The test for an already-signed-in request should pin the 303 status, the Location header "/", an empty Set-Cookie, and that WebHostToken() stays unchanged.